If someone deletes the last row of the audit table, the next logged change takes that deleted row's id and chains onto the row before it. Afterwards the chain verifies as intact and nothing shows that a row was removed. Deleting the final row of the trail should instead leave a visible gap. The next change should get an id the deleted row never had, so that chain verification reports that row as missing. The audit trail is only worth anything if tampering with its tail can be seen.

Today AppendAudit reads the last remaining row through LastRow and gives the new entry lastId + 1, with that row's hash as previousHash. The id column is a plain INTEGER PRIMARY KEY. So when row 3 of three is deleted, the next append becomes row 3 again and hashes onto row 2. The resulting chain is consistent, and verification has nothing to object to. The cause is that ids come from the surviving rows and not from the ids ever issued.

I'll make the id column INTEGER PRIMARY KEY AUTOINCREMENT so SQLite records the highest id it has given out in sqlite_sequence. Then I'll compute the next id from that. I'm adding a small helper, HighestIdGiven, that reads seq for the 'audit' table. If the query fails to prepare or returns no row, it falls back to lastId. It also takes the max of seq and lastId, which covers rows inserted with explicit ids above the sequence. previousHash still comes from the last surviving row, so the new row's hash links to row 2 while its id is 4. That mismatch is what the verifier should probably report as "row 3 is missing". The verifier itself still needs a look to confirm it reports the gap this way.

One edge case matters: AUTOINCREMENT only takes effect on tables created with it. An existing database created before this change keeps the old schema and has no sqlite_sequence entry, so it falls back to the old behaviour. The test should append three rows, delete id 3, and append again. It should then assert that the new id is 4 and that VerifyAuditChain names "audit row 4" with a message saying row 3 is missing.